When align_takes runs with stdout closed, its report can end up inside the audio file it writes. When stdout cannot be written, for example on a full device, it still exits 0 even though the report was lost. A signal that arrives after the output is already in place is reported as if nothing was written. The far-apart warning also relies on onset agreement alone and misses some takes that are too far apart.

The tool should keep the audio clean and give scripts an exit status that tells "written, but the report was cut short" apart from success and from failure. The usage text should describe all of this.

Today main arms removePendingFileOnInterrupt with only the tool name. It then analyses, writes, and after writing calls printWritten, printReport and clock.print before returning 0. Nothing checks whether those printf calls reached anything. The usage text promises 130 or 143 on SIGINT or SIGTERM with "nothing left behind". That stops being true once the target has been replaced: the file is there, and only the report after it is lost. The far-apart warning is a fixed paragraph printed when agreement falls below alignreport::farApartBelow.

The worst case is a closed standard stream. If fd 1 is closed when we start, the next open() for the output gets number 1. Every printf then writes text into the audio. Checking for errors afterwards cannot undo that, so the descriptors have to be fixed before anything is opened. My fix is to walk fds 0 to 2 at the top of main. For each one where fcntl F_GETFD fails with EBADF, I open /dev/null in its place, read-only for stdin and write-only for the others. Because open returns the lowest free number and I walk upward, it should land on the fd I am filling. If it does not, I stop, since there is nothing better to do. I also remember whether stdout itself was closed, because then the report was never going to be seen, and that counts as a failure.

Rather than check each printf, I keep one small object that records the first failure. Each call fflushes stdout and checks ferror, and if there is no reason stored yet it saves strerror(errno). A stdout that was closed at start begins with the reason "stdout is closed". I flush once straight after printWritten. That way the line saying the output is in place goes out before the slow part: pitch measurement on a long written take can take seconds. I flush again at the end. If either flush failed, I print a line through fail() naming the written path and the reason, and return a new status, 3. It cannot be 1, because the file really was written. It cannot be 0, because the caller did not get the report. stderr is a separate stream, so that line can still reach the user.

The same status has to cover a signal that lands after the output is in place. So the constant goes to removePendingFileOnInterrupt, which probably switches its exit code once the pending file has been committed. I still need to check that this hand-off happens at the right moment and not earlier. The usage text changes too: 3 for written with the report cut short, and 128+N for signal N in place of the two fixed numbers. The --out line also says that an existing file there keeps its mode, which the writing side now handles.

The warning now comes from alignreport::distanceWarning(agreement, measureDistance(analysis)). That function also looks at a start and end lag measured from loudness, so it catches the pairs between 1.55 and 3 s apart whose agreement stays high. It returns an empty string when nothing is wrong, so printing it with "%s" adds nothing in the normal case.

Tests should run the tool as a child in a few setups. With stdout closed, the exit is 3 and the written audio matches a reference run sample for sample, with no text in it. With stdout on a device that refuses writes, the exit is 3 and stderr names the path and the reason. A signal sent once the "wrote" line appears in the log should give status 3 with the output intact. A signal sent while writing should still leave no hidden pending files.